When the program closes and its settings file cannot be written, for example because a folder now occupies its path, the failure goes unreported and settings are silently lost. The user should see one message naming Lumisto.ini, and nothing should be overwritten.

On shutdown the window writes its settings to paths.SettingsFile(). If that path has become a directory while the program ran, the save probably fails without anyone noticing, because the write result is not checked or the error is not passed to the message sink. So the user loses changes without knowing. I want the save on close to check for failure and report it once through the same messages channel the other start-up problems use, and to name the file so the user knows what to fix. It must not remove or replace whatever now sits at that path. I still need to look at how the save is done and where its status can be read.

The test opens a window and then creates a directory at the settings path. It clears the collected messages before the window is destroyed, so only the close is checked. It pins down exactly one message, that the message contains "Lumisto.ini", and that the path is still a directory afterwards.